When the system code page name taken from SHEAF_CODEPAGE is 64 bytes or longer, text stamps and text items ignore that code page. This happens when the name has trailing blanks or a long list of iconv suffixes, even though iconv accepts such names. The text is then shown as Windows-1252, so characters like Ł, ť or Š come out wrong. Text should be drawn with the glyphs of the named code page whatever the length of its name. A long name that iconv cannot draw text in, such as a padded UTF-16, should still be refused.

Today pdw_reset_page_defaults copies the code page name into a fixed buffer, ctx->page_defaults.encoding. If the name is empty, or its size is at least the size of that buffer, it falls back to PDW_ENCODING_ALIAS, the built-in Windows-1252 alias. A name such as "ISO-8859-2" followed by 60 blanks, or "CP1250//TRANSLIT,IGNORE,…", is still a name iconv takes. Because of the length check it silently becomes Windows-1252, so glyph lookup and stamp text use the wrong encoding. I plan to drop the fixed array and store a heap copy made with pdw_strdup_bytes, freeing the old one with pdw_free first. That keeps only the empty-name fallback. A bigger array would just move the limit, while an owned string removes it. A failed allocation gets a PDW_ERR_RESOURCE signal.

Other code still needs checking. The struct declaration has to change from an array to a pointer. Every reader that relies on sizeof or on the buffer being embedded needs a look. The context teardown probably has to free the string. Any code that copies page_defaults wholesale needs a look too, so the pointer is not shared or freed twice.

The tests should fix the behaviour at the length limit. In the font lookup test, the padded ISO-8859-2 name must give tcaron at 0xBB and Lslash at 0xA3. The long CP1250 suffix list must give Scaron at 0x8A. For refusal, "UTF-16" padded with 70 blanks must still be refused like the short names, so length alone never decides. Stamp tests should also check the drawn text through pdftotext for both long names.